When a crash or a full disk leaves a build history or brief log file whose last line stops mid-record with no line end, the next build's record is written straight onto that broken line. The record then cannot be updated in place when the build ends, so the run is not recorded as it ended. Readers also show the broken line as if it were a build or step. A new record should always start on a line of its own. Incomplete lines should not be shown as builds or steps, and the damage should be reported once per file.

Today `RecordFileWriter::appendLine` opens the file with `WriteOnly | Append` and writes `line + LineEnd` at the end, returning the position `appendToFile` gives back. It never checks how the file ends. If the last line was cut short, the new record lands on the same line as the fragment. A later `rewrite` relies on `holdsRecord`, which expects a "\n" just before the position (when the position is past 0) and then the exact expected bytes. The byte before a glued record is the end of the fragment, not a newline, so the check fails and the record is never rewritten. A build that later succeeds keeps its first record, and something may later treat it as an unfinished build.

The fix belongs in the writer: before appending, look at the file's last byte. I will add a small helper, `lineEndMissingAtEnd`, that calls `fstat` and `pread` on the descriptor. An empty file, or one ending in "\n", needs nothing. A file ending in "\r" was cut inside the line end and needs only "\n". Anything else needs a full `LineEnd`. I prepend that to the record in the same `appendToFile` call, so it stays one write. I return `position + lineStart.size()` so the stored position points at the record itself, which is what `holdsRecord` checks. I also make the failure path return -1 outright instead of passing the raw position through.

`pread` needs read access, so I first try `ReadWrite | Append` and fall back to `WriteOnly | Append`. In the fallback, `pread` fails and the helper returns nothing, which is no worse than today. There is a gap between `fstat` and the append where another writer could add bytes. That is probably acceptable, since records are appended from one place, but it is worth keeping in mind. I prefer this over repairing the file at open time or truncating the fragment: both would rewrite or drop bytes, while starting a fresh line loses nothing.

Readers need their own fix, because the fragment stays in the file. `readRecords` currently keeps every non-blank line. I will add `isWholeRecord`, which requires exactly `FieldCount` separators with nothing after the last one. Lines that fail this are skipped and counted in an optional `damagedLines` out-parameter, which defaults to null so existing callers still compile. `tellDamagedLines` logs through `KLog` at `KLogProblem`, once per path per process, using a static set behind a mutex. The callers that list builds and steps probably need to pass a counter and call it with "builds" or "steps"; that still needs a look. Two cut points must still count as whole records: a cut inside the line end, because the trailing "\r" is chopped, and a cut right after the last separator.

The header needs the new declaration and updated comments. `splitRecord` stays tolerant for other uses. It is worth checking whether anything else reads record files line by line without going through `readRecords`.

Tests should cover both the history file and the brief log, cut inside a field, inside a separator, after the last field, inside the line end, and after the last separator. For each case, a new run should be recorded once with its final status. The cut line should be counted as damaged only in the first three cases, and, in the history file, should count as an earlier run when it is still whole. The damage message should appear once on stderr. A dashboard-level test should also confirm that nothing closes the build as failed.